A second launch of the program should either hand its arguments to the running instance or fail visibly, never hang or pretend. Today, when the running instance is stopped or its connection queue is full, a new launch can block forever in connect while holding the instance lock, stalling every later launch too. An unexpected connect error is taken to mean no instance runs, so a second copy may start beside the first. And the launch ends with 0 even when the instance never confirmed it took the arguments. The wanted outcome: at every step the launch waits only a bounded time, and if it cannot hand over it prints the reason on standard error and exits with 1.

Right now `setup` takes the instance lock bounded by `launch_.lock_wait`, then calls `connect_to`, which returns `Result<int>`. Any failure of connect becomes an error, and `setup` reads an error as "nobody is running" and goes on to become the instance itself. The comment says only ECONNREFUSED and ENOENT mean that, but the code does not tell them apart. The connect itself has no time-out. For the hand-over, `send_all` has no time-out either. The receipt read waits up to five seconds, but its result is never looked at, so `exit_process(0)` runs whether or not the instance took the arguments. A failed lock, a peer owned by another user, or a failed send just return an `Error` from `setup`, with no message for the user and no exit code of its own.

The hang comes from Unix stream sockets. When the listener's backlog is full and nobody accepts, as with a stopped process, a blocking connect waits with no end, and it does so while this launch still holds the lock, so every later launch queues behind it. I could switch to a non-blocking connect and poll, but on AF_UNIX the send time-out already bounds connect, which then fails with EAGAIN. That is simpler. So I set SO_SNDTIMEO and SO_RCVTIMEO on the socket before connecting. The same two time-outs then also bound `send_all` and the receipt `recv`, and the separate five-second receipt wait can go.

`connect_to` should return `Result<std::optional<UniqueFd>>`. An empty optional means no instance, and only for ECONNREFUSED and ENOENT. EINTR retries the connect, EAGAIN becomes a "did not answer for N ms" error, and anything else stays a system error. An error of any kind then means a launch that cannot tell whether an instance runs, so it must not start its own. I'll move the send and receipt check into a `hand_over` helper that keeps the `peer_is_us` check. It succeeds only on a single '1' byte. EAGAIN or EWOULDBLOCK on send or recv counts as no answer; any other outcome counts as "refused this launch's arguments". I still need to confirm that `receive` on the server side writes '1' once it has taken a launch, and does not just close.

Every path that cannot hand over goes through one `turn_away(Error)` in `setup`: the lock failure, the connect error and the hand-over error. It writes the message to std::cerr, calls `exit_process(1)` and returns the error, so tests that replace `exit_process` still see the error. Being turned away is not a crash, so it should not look like one.

Because one bound now covers the lock, the connect, the send and the receipt, `lock_wait` is no longer the right name. I'll rename it to `wait` in `Launch`, update its comment and the class comment about ending with 1, and change `stop_listening`, which also takes the lock with that value. Tests that build a `Launch` with the old field need to follow the rename. The test helper that builds an instance should also start the app, as the run loop would, so the first instance is really listening.

A test should stand up a listener with a backlog of 0 that never accepts. Against it, a launch with a 200 ms wait must end with 1 and the exact "did not answer for 200 ms; end it and start again" message, quickly, and must never become an instance. The same should hold when the lock is held by someone else. A peer that accepts but sends back no '1' should give the "refused" message and exit 1. The existing happy path must still exit 0 after a real receipt.